Today both search engines, the index one and the locate one, share a single state record that carries both engines' fields. Every caller has to know which engine it is driving and call that engine's own functions. Errors come back in three ways: some codes are returned quietly, some put up the error box from deep inside the engine, and some are thrown. The search thread, the search-folder panel, the opening check and the About box should each hold "an engine" and drive it the same way. Engines should only report what happened, and callers should decide what to show. This would let callers and tests swap engines freely.

Right now `TSearchEngine` is one record that holds the index engine's search manager, catalog manager, query helper, connection string, SQL text, connection and record set, plus the locate engine's `TLocateRun`. On top of those it has `Ready` and `LastError`. `WDSInit`, `WDSQuery` and the L32 functions all take that record by reference. Failures surface inconsistently. `WDSInit` returns 31 and 1000 silently but shows 30 and 51 through `ShowEngineErrorCode`. `WDSDone` shows message 44 itself when the engine was never ready. The locate side's `showLocateError` calls `ShowErrorText` straight from inside the batch parser. `WDSQuery` and `WDSFetch` throw `EngineError` on a Safecall failure. A caller that wants to treat both engines alike has to know all of these rules, and a test cannot hand in a fake engine.

The root cause is that "what went wrong" and "showing it" are tangled together inside the engines, and the record is a union of two engines' state. I'll replace the record with an abstract engine class. Its operations are open, query, fetch, endQuery and close, and it has `choice()` and `ready()`. It holds only the environment and the ready flag. Each implementation keeps its own members, so the index query forward declarations move into the index engine's header, and the locate run stays private to the locate engine. Every operation returns a status value that carries a code, optional text to show, or a "broken" state with the Safecall code, message and detail. The engines never call `ShowErrorText`. The error-code constants and `EngineError` probably belong next to that status type in `engine_status.h` rather than here, so this header drops them along with `<stdexcept>`.

One option the code suggests is to keep the free functions and add a status out-parameter. I'd rather not: callers would still branch on the engine setting and still carry both engines' state. A virtual interface with a factory type lets the plug-in build the chosen engine and lets tests supply their own. I still want the named functions `WDSInit`…`WDSDone` and the L32 ones, because existing call sites and tests use them. They become thin wrappers over a single helper that shows a status's text through `env.ShowErrorText`, raises a broken status as `EngineError` without showing anything, and returns the code. That keeps the old observable behaviour for those names exactly: 31 and 1000 quiet, 30 and 51 and the query codes shown, and Safecall failures thrown.

There are edge cases to cover. Close on an engine that never became ready must still say message 44, which is now carried in the returned status rather than shown. The interface also allows a non-zero code with `ready()` true, meaning an engine that opened but should not be used, and callers need to check both. A locate refusal that begins with "Error:" becomes a status with message 165 plus the program's line, trailing CR/LF stripped, held on the batch until fetch returns it. endQuery never fails and must stop a running child. The destructor must still release the index objects in reverse order and kill and reap a child that is still running.

Beyond the engines themselves, every caller needs a look: the search thread's catch of `EngineError`, the panel, the opening check and the About box. Each should hold the base pointer, obtain it through the factory, and display statuses itself. `ResetSearchEngine` disappears, and anything that used it should either destroy the engine or call close. The info readers that opened a record of their own need the same treatment.

Tests should pin down several things. Each named function shows exactly what it showed before and returns the same code. A broken fetch surfaces as `EngineError` with the same `what()` text and detail, and nothing is shown. Close on a never-ready engine yields message 44. The base operations themselves never call `ShowErrorText`. Destroying a locate engine mid-search leaves no child process behind. A test factory can substitute a fake engine for the callers.